The files table is hard to use without a mouse or eyes. A screen reader gets little useful speech from many cells, because much of a row is drawn as images, checkboxes and badges. Each cell should read aloud what it shows: the checkbox state, the row's status, the title, type, SD/HD choice and tag state, or a "looking up" text while a file is still probed. Also, the table reloads often while files are probed, and each reload seems to lose the keyboard's place. Pressing Down should carry on from the current row, and if a new file joins the list the current item should keep its place.

Right now `FilesTableModel::reload()` always calls `beginResetModel()` and then `endResetModel()`. A reset throws away the view's current index and selection. Probing fires refreshes over and over, so a keyboard user who has moved down a few rows keeps losing that spot, and the next Down starts over. On top of that, many cells paint images or custom widgets. The accessible table interface reads each cell's name, probably from the model's accessible-text role or else from the display text. So a screen reader gets empty or unclear text for the checkbox, the status image, the type stepper and the tags column.

For reloads, I want the model to remember the list it last showed. When the list is the same as before, reload only emits `dataChanged` across every row and column and skips the reset, so the current index and selection are untouched. When the list differs, a reset is still the simple, correct path. I could diff the lists and emit row inserts and removes, but that is more code and more risk than this case needs. A real change in the list is rare next to the stream of refreshes that leave the rows alone. After a reset the current item has to land on its new row. Whether the controller or the view already restores the current index and selection by item after a reset still needs a look. The test states that behaviour either way.

For speech, I want one function in the model that maps a column identifier and an item to words, and the data lookup returns it for the accessible role. The checkbox says "checked" or "not checked". The status column maps the deselection reason to a phrase such as "Ready" or "No match found". The title reads the same parts the cell draws, such as series, episode, season and episode number, or "Movie: …", plus badges. Type uses the media type description, SD/HD uses the pop-up's titles, and tags gives "Tags found", "No tags found" and the like. A row that has not been looked up yet has to say "Looking up" with the file name, and "Looking up tags" in the tags column, not stale or empty text.

Edge cases: an empty list must not emit `dataChanged` with a bad index range. A change to one field, with the list itself unchanged, must still reach the screen reader right away, and the `dataChanged` path gives that. Prepending a file means a reset, and the current row has to move down by one with its item.

The first test sets up a TV episode, a movie with no lookup match and a file still being probed. It reads each cell through the table's accessibility interface and checks the exact phrases. Then it unticks the episode, refreshes, and expects "not checked".

The second test shows the main window, focuses the table and presses Down three times, which lands on row 3 with only row 3 selected. It refreshes twice and checks the row is still 3 and that Down goes to 4. It then prepends a file and refreshes twice, so both the reset path and the same-list path run. It expects the current row and the selection to be 5, and Down to go to 6.